The connection module still lacks the report environment, so reports cannot be designed, printed, previewed or e-mailed from it. Report scripts get only the PIX key, not the company, user, stock location, report folder and logo. The fiscal components cannot get a report template's path. Worst of all, every card-payment (TEF) receipt fails because nothing prints it. I want the full report environment working on the module's own report component and queries. Card receipts should print through the "postef" template. A receipt that did not print must count as a failure, so a payment is never confirmed without its receipt.

Today the module declares its own report switch, uConnection::TPerguntaRel, with its Ativo, Impressora and AtivoDireto fields. It holds the pieces a report needs: frxRelatorio, the FDConnection1 connection, fdqBusca and fdqEmpresa, the zelkconfig.ini handle configini, DirRel, prmRelatorio and prmRelatorioACBR. Nothing runs reports with them. LimpaVarRel only resets the report and hands the script ZELK_CHAVEPIX. ImprimeComprovante, the hook the card-payment code calls to print a receipt, is documented as empty until the report environment arrives, so every receipt answers 0. The designer that used to be made at creation is also deferred.

The report routines belong in a shared TAmbienteRelatorio declared in common/uConnectionRelatorio.h. I don't want a second copy of them inside the module. I'll include that header and drop the local TPerguntaRel, because the header declares uConnection::TPerguntaRel and two definitions would clash. The module gets a Relatorio member bound by reference to its own members. The public entry points (ShowArquivos, ConfigLogoEmpresa, frxRelatorioUserFunction, ShowReport, ShowACBR, ImprimeNaoFiscal, LimpaPrinterOption, frxRelatorioPreview, ButtonClick, GerenciadorEmail) stay on the module under their usual names, so callers and event bindings need no change. Tag is the flag that is 1 while an e-mail is being prepared. ButtonClick reads it so that a second click does not start a second GerenciadorEmail. The designer is now made only when a template is designed, which keeps creation lighter.

I need to look at member order. Members are initialised in declaration order whatever their access level. Relatorio goes last in the class and calls FDConnection1.Conexao() in its initialiser, so FDConnection1 and every bound member must be declared above it. That is probably already true, but I need to check. LimpaVarRel's comment also has to change: the script now receives the company, user, stock location, report folder and logo as well, but only while the main window exists. The PIX key is still passed even when it is empty.

For receipts, VinculaTEF sets ImprimeComprovante to a new ImprimeComprovanteTEF. The catch is that ImprimeNaoFiscal shows its failures to the operator instead of throwing them. If the hook simply called it, the card component would believe every receipt printed and confirm payments with no paper. I have two signals that the print failed. First, a template that was not found leaves its path in prmRelatorio, so a non-empty prmRelatorio afterwards means "postef" was missing. Second, any message shown during the print replaces the wait message that the receipt handler opened. So before printing I take a QPointer to frmMensagem and note whether it is live. If it was live and is null afterwards, I throw.

The edge case is when no wait message is open at the start. Then the second check cannot fire, and only the template check protects the call. That is acceptable, because the receipt path normally opens the wait message first. ImprimeComprovante remains a plain member that tests replace, and an empty one still makes every receipt fail with answer 0.

Tests should cover three cases: a missing "postef" template raises, a message that closes the wait window raises, and a clean print returns normally so the payment is confirmed. They should also check that VinculaTEF binds ImprimeComprovante, and that ButtonClick does nothing while Tag is 1.